The edit box and the memo each carry their own copy of the first step of key handling: take the key, restart the caret blink, and, if a Latin letter arrives, switch to the Russian layout and type nothing. The Russian layout id is also a repeated literal. Both controls should share one definition, so they cannot drift apart.

Today TRLMemo::KeyPress copies TRLEdit::KeyPress's opening step line for line. It saves the key, zeroes it, calls RestartBlink, and on IsLatinKeyLetter calls ActivateKeyboardLayout with the literal "00000419" and returns. TMainForm and the layout stub repeat that literal too. I want TRLEdit to own the step as a helper, TakeTypedKey, which gives false when the key only switched the layout. The memo probably inherits from TRLEdit, so it can call the helper directly. Then it no longer needs the KeyboardLayout include itself. A virtual hook would be more machinery than one shared step needs.

For the literal, I move kRussianLayout and kLatinLayout out of the clipboard helper's anonymous namespace into the keyboard layout header as inline constexpr. TMainForm and ActivateKeyboardLayout's comparison then use the constant. Tests should check that a Latin letter in the memo zeroes the key, types nothing and leaves the Russian layout active. They should also check that any other character, backspace included for the edit, is still typed after the blink restarts.